Writing the activity log can fail the operation it records. A comment, user name or computer name that is too long for its log column, or that holds characters outside the database code page, makes the log insert throw. The user's save then fails over a bookkeeping row. The log row should always be written, with such text degraded to fit.

Today WriteActivityLog opens its own query on `log` and appends the entry's fields as they are. Any value longer than its column, or containing a character the code page cannot hold, makes the write throw DbError. The caller's work then fails with it. I want a pure step that returns a fitted copy of the entry: each character that codepage::toRepertoire cannot map becomes "?", and each field is cut to its column width. Those widths are 150 for karbar, 20 for ip, 50 for computer_name, 30 for saat, 10 for tarikh and 200 for cmt. The substitution happens before the cut, so the width counts output characters.

I declare FitForLog in the header rather than hiding it inside the writer. That way tests can check it without a database, and callers can see what will actually be stored. WriteActivityLog then fits the entry itself, so existing callers need no changes. Tests should pin down three things. Text exactly at a column's width passes unchanged, and text one character longer is truncated. An unmappable character becomes exactly one "?". Plain ASCII round-trips unchanged. In the register dialog I also probably need to expose post so that overrides of the new writeNew hook can use it. Refusals that mention `cmt` should name the field by its visible label.